The queue's repeat and shuffle modes are forgotten between sessions, so users have to set them again after every restart. The settings window's open state is also stored wrong. If the app is quit with it open, or if it was never shown at start because windows could not be placed, it comes back closed. Both should be remembered as the user left them.

Right now `load` restores volume, input, the last folder and window state, and `snapshot` writes the same keys. Nothing covers the queue's repeat or shuffle, so those reset to their defaults on every launch. The settings window flag is just `w.settings->isVisible()`. When quitting, the main window closes first and the settings window after it, so the snapshot probably sees it hidden and stores false. The same happens when the window was only hinted at start and never shown. I will store repeat by name under "queue/repeat" and read it back with `repeat_from_name`. An unknown name warns and falls back to off, the same way other bad values are handled. Shuffle goes through `read_bool` with false as the default.

For the window flag, I will OR visibility with `w.settings_left_open`. MainWindow has to keep that state itself: set while the window is pending or open, and cleared only when the user closes it. Tests should cover four cases for the saved flag: closed by the user, closed by quitting, hinted but never shown, and hinted, shown, then closed by the user. They should also cover a repeat and shuffle round-trip and a bad repeat value.